Lines that contain a zero byte make the tokenizer split them differently from strtok. strtok stops at the first zero byte. The tokenizer's contract assumes no zero byte exists, so such input silently gives other tokens. The tokenizer should treat a zero byte as the end of the text, matching strtok exactly.

Today the tokenizer builds its delimiter masks from classify(text.data()) once, in the constructor. Its documented contract is that the text holds no zero byte. Real input can contain one, though, and strtok would end the line there. Our tokens then run past the point where strtok stops. I want the text to end at its first zero byte, and I'll state that in the class comment. The promise that kWindow bytes may be read past any position, and ignored, stays.

I could trim the string_view with a find for '\0' up front, but that adds a pass over every line. Instead I'd make the per-window loading, load(0) at construction and probably reused while advancing, notice the zero byte and stop there. Edge cases are a zero byte first, right after a token, and mid-window. The generated-line test should put '\0' in its alphabet so the comparison with strtok covers all of these.